If the program is killed while it saves its settings, the settings file can be lost. Under Wine the old file is removed before the new one takes its name, so after a restart the user's settings are gone and only a stray temporary file remains. Saving has to leave either the old or the new settings in place. On the next start, the settings left by an interrupted save should be recovered when possible, and leftover temporary files should be cleaned up.

Today WriteFileAtomically writes a sibling temporary file. When the target exists, SwapIn then calls ReplaceFileW, and otherwise it calls MoveFileExW. ReplaceFileW is not one step: under Wine it deletes the old file before renaming the new one, so a kill in between leaves neither name. I'll drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives one rename, and the target is always old or new. The cost is that the target's attributes are no longer carried over, which I can live with. The header comment should state the temporary name, path + ".<process id>.tmp", and that a kill before the rename leaves that file behind.

Settings loading needs two new platform calls. One lists files that match a "*" pattern together with their write times. The other moves a file into place with the same rename. The fake platform needs both too, plus settable file times. On load, if the settings file is missing, the newest temporary file that is complete should take its place. Complete means it ends in "\r\n" and holds every key. Every other temporary file gets deleted either way. A test should cover a truncated temporary file, an existing target, and which of two temporaries wins by write time. Save-step hooks would let me exercise kills at each point.